The portal page, like the other editor pages, is tied to the main window. It is constructed from TForm1, reaches into it for named file dialogs, status posts and the shared line buffer, and keeps its own portal, goto and other-record lists. It also opens the add-portal dialog itself. This coupling makes the page hard to test and leaves the etc data out of reach of the rest of the program. A handler that fails also has no common path for reporting the error. The page should depend only on a narrow shell for UI services and on shared workspace data, and it should report errors from any handler in one consistent way.

Today PortalPage takes a TForm1 reference and parents itself to the form. LoadEtc asks form_.dialog("OpenDialog3") for a QFileDialog, sets its filter, and runs it with RunFileDialog. SaveEtc does the same with "SaveDialog3", and it also sets the "txt" default suffix. Status goes through form_.PostStatus, load warnings through WarnLoadNotes(&form_, ...), and the line buffer comes from form_.lines(). The records live in the page's own portals_, gotos_ and others_ members. addnewportalClick pulls TForm6 out of the form, then shows, raises and activates it. So the page knows about the main window, another window and raw dialog objects.

The root problem is that the form is both a UI service provider and the owner of the data. I want to split those roles. A Shell gives the page file choosing, status, warnings and the line buffer. A Workspace holds portals, gotos and otherEtcRecords so that other code can share them. The constructor becomes PortalPage(Shell&, Workspace&, QWidget* sheet), and the QObject parent becomes the sheet, since the form is no longer known. The sibling pages (SpawnPage, MonsterPage, ItemPage) get the same reshaping at the same time, so the pattern stays uniform.

For file dialogs I prefer shell_.chooseFile with a FileDialog enum value and an options struct carrying the filter and, for saving, the default suffix. Handing out QFileDialog pointers by string name would keep the widget coupling, and callers could still mistype the name. The comment about OpenDialog3 being shared with the GenMonster reader still applies: only the filter is passed, so whatever title was last set should stay. That depends on how the shell implements chooseFile, and I need to confirm it does not reset the title. The filter strings stay exactly as they are, "Etc|Etc.txt|All .txt|*.txt|ALL|*.*" for opening and "Etc|Etc.txt|All txt|*.txt|ALL|*.*" for saving.

Opening the add-portal window is not the page's business. Rather than reaching for TForm6 through the shell, I emit an addPortalWanted signal and let whoever assembles the pages connect it to the dialog. That needs a signals declaration in the header, plus a connection at the composition site, which I must add there. Otherwise the button silently does nothing.

Every handler connection gets wrapped in Guarded(shell_, ...). That covers the two list lambdas, the four corner callbacks given to fields_.onCornerChanged, and the three buttons, so an exception from LoadEtcFile or a bad row reaches the shell instead of escaping into Qt's event loop. The lambda overload and the member-pointer overload both have to work. Since onCornerChanged takes plain callables, the guarded wrapper must convert to whatever type that function expects. The row >= 0 check and the rowAtPress_ re-click behaviour stay the same. ListBox5Click indexes workspace_.portals by row, which still assumes the list and the vector agree. ListPortals rebuilds from the same vector under a signal blocker, so that holds.

The header needs new members (shell_ and workspace_, dropping form_ and the three vectors), and its includes have to change too. TForm6, FileDialogs, MessageBoxes and QFileDialog go; GuardedHandler, LineBuffer, LoadWarnings, Shell and Workspace come in, plus <optional>. Tests can now use a fake Shell. Loading an etc file should fill workspace_.portals and list one line per portal, post "Etc.txt loaded!", and pass the notes to the warning path. The save test should check that the filter and the "txt" suffix are requested, that EtcLines output is written when a path comes back, and that the buffer is cleared either way. The button test should check that addnewportal emits addPortalWanted. A handler that throws should be reported through the shell, not crash the app.